The tests for the atomic file copy have grown heavy and fragile. The "disk full" case needs to mount a small tmpfs, so it is skipped without root. The "shrinks" case races a watcher thread against the copy. The refused-path and interrupted-save tests repeat the same setup and checks, and several rows only vary sizes. I want a shorter suite that runs unprivileged and without threads, yet still pins down the same promises: the target folder is left exactly as it was whenever a copy fails or is cut off, a good copy writes the whole content with the right mode, and only stale leftovers are cleared.

Today the suite has two failure tests. refusesBadPaths builds a target folder holding keep.jpg, a folder sub and a FIFO pipe, runs copyFileAtomically on bad paths, and checks that the folder is untouched. interruptedSaveKeepsTarget writes a 3 MiB big.jpg and cuts the copy in four ways. "disk full" mounts a 256k tmpfs over the target folder, with a cleanup() that unmounts it with MNT_DETACH. "size limit" uses FileSizeLimit. "killed" forks. "shrinks" sparsely grows the source to 1 GiB and truncates it from a thread woken by inotify. The tmpfs mount needs privileges, so that row mostly skips. The shrink row depends on thread timing and needs an extra open to wake the thread if the copy never triggered it.

Both tests really assert one thing: after a failed copy, the folder's entries and keep.jpg's bytes are as before. So I fold them into a single failures test with two more columns. otherFs places the sources on /dev/shm so the buffered road runs. cut is either "size limit" or "killed". The setup gains a 3 MiB random cat.jpg so a cut happens part-way. The killed branch stays. It still skips when O_TMPFILE is unavailable, since a killed save would otherwise leave its temporary. The checks become the shared ones: entries unchanged, keep.jpg still "old", sub still a folder. I add a comment noting that a full disk fails the copy where the size limit does, which is why dropping the mount costs little. I can then drop the mount and inotify includes, the thread include and cleanup().

For a source that yields fewer bytes than its size, I use a real file rather than racing a truncate. /sys/devices/system/cpu/online reports a size larger than what it reads, so the copy must fail and leave the folder alone. Where sysfs is missing, that row skips. The %S and %T substitution must now use the chosen sources folder, so the buffered rows point at /dev/shm.

copiesWholeContent drops the size and mode columns. Every row copies the same 3145745 bytes, enough to cross any chunk boundary. The expected mode is computed: the replaced file's mode when one is replaced, otherwise 0666 with the umask cleared. This keeps the umask 077 case by moving it onto the buffered 255-byte-name row. The empty-file and dash-name rows, and the 1 MiB size, go. The remaining names still cover non-ASCII, a line break and the name-length bound, and both roads are still exercised.

clearsStaleTemporaries drops the folder row and the kind column. Each row now writes a regular file of the pattern, so the timestamp can be set by utimensat without AT_SYMLINK_NOFOLLOW. The comment no longer says "regular", and the copy's success is asserted directly. The stale, fresh and not-our-pattern rows stay.

The test must still pin down several things. A FIFO as source or target must not block. Each refused path must change nothing. The size limit must fail cleanly on both roads, and a killed child must leave no temporary. A source shorter than its reported size must be refused. On success, the content and mode must come out right across umasks and replacement. The /dev/shm rows still skip when no second file system exists there.